When a statement's query fails, the notice above the bands should name the missing part by the caption in the template the statement is actually shown with. Today a customised template, such as a trade statement template that captions the fund list band "Moves", can get a notice using some other caption, probably the one from whatever template the report held before. The wording then does not match the band the user sees, which makes the notice confusing.

Today ShowSingleStatement and ShowTradeStatement call NoteFailedPart for DBFundSummary, DBHistoryList or DBFundList once both of their fills are done, for each that failed. That happens before RunStatement calls Report->LoadFromFile for the statement's own template. If NoteFailedPart turns the dataset name into a band caption through the report, it is reading whatever template was loaded before. That would explain the wrong name.

I will move the noting into RunStatement, after the template is loaded and the file name set. While adding datasets, any entry whose table is null gets NoteFailedPart(Name) first. The callers keep SummaryOk, HistoryOk and FundsOk, and will probably pass a null table for a failed part instead of noting it themselves. I prefer this to reloading the template early in each Show function: it puts the rule in one place, and every statement gets it. Report->AddDataSet is still called with the null table so the band still appears. I need to check that AddDataSet and the renderer treat null as an empty band and do not dereference it. I also need to check that the other statement callers and the existing failed-query test still get their notice.

A test should write a trade template whose DBFundList band is captioned "Moves" and make the Funds query fail once. It then shows the trade statement and expects one preview and exactly one notice, "未能载入: Moves". It should also expect one block captioned Moves with no rows.